In the quick (non-recording) run, every operator level of an expression calls the comparison, AND, XOR and OR rules after each operand, even when the next character cannot start that operator. These calls are wasted work on a hot path. The quick run should skip them cheaply and still accept and build exactly what the recording run does.

Right now `quick_level` finishes the comparison level with `seq(Quick::comparison_op, quick_level<kAddSub>)`. The and, xor and or levels do the same with their keyword rules. Each of these is an out-of-line call that usually fails at once. The grammar's `comparison_op` already guards itself with `first_of<'<', '>', '=', 'i', 'I', 's', 'S', 'e', 'E', 'c', 'C'>`. I want the quick run to test that character class inline, before making the call, as it already does for arrows, ranges and properties. To do that the class needs a name both files can share. I'm adding `comparison_start` beside `postfix_start` and `properties_start`, and pointing `comparison_op` at it, so the two files can't drift apart. The keyword levels only need a one-letter class: a/A, x/X, o/O.

The edge cases are end of text and names that start with an operator's letter, such as `s`, `in` and `or`. The pre-test has to fail only where the rule would fail and never anywhere else. Tests should put operators and look-alike words after an operand in several contexts and check that the quick and recording runs agree.